Converting JSON numbers to 32-bit integers is spelled out twice inside JsonInt32, and similar 32-bit clamping helpers are copied across the collector sources. I want this tidied into a single shared form with unchanged results, especially for very large unsigned values.

JsonInt32 currently has two nearly identical branches. Unsigned numbers are read as uint64_t, checked against the int32 maximum, and cast. Everything else is read as int64_t, checked against both int32 ends, and cast. Only the unsigned case needs special handling, because an unsigned value beyond the signed 64-bit range would be misread as int64_t. So I keep that one early rejection for unsigned values above INT32_MAX. Any unsigned value that passes it fits in int64_t and can go through the single signed path. I note this with a comment and switch from <limits> to INT32_MIN and INT32_MAX from <cstdint>. The clamping helpers, ClampToInt32 and Saturated, become one shared function beside SaturatedRaw.

Behaviour should not change. A test should accept INT32_MAX and INT32_MIN and reject INT32_MAX + 1 given as unsigned. It should reject the largest uint64_t, reject INT32_MIN - 1, and return nullopt for null and non-integer values.